The answer-history tests never check that each field of a stored row is read back from the column it was written to. A swapped or misplaced column could go unnoticed. We want a round-trip check covering every field of an AnswerRow.

The test that opens the schema already creates and upgrades history files, checks that junk files are left alone, and checks that no stray file appears. Yet no test writes a single row whose fields all carry distinct values and compares it with what comes back. Other tests use small helpers like answer(...) that leave many fields the same or at defaults. A mix-up between two integer columns in the insert or select would therefore still pass.

I'll build one AnswerRow whose fields all differ except for a second 1: numbers 1 through 6 and 9 through 11, strings "7" and "8", and AnswerOutcome::Wrong rather than the default outcome. I'll append it to a fresh database opened with create set to true, expect HistoryStatus::Ok, and compare rows(0, 0) with a vector holding just that row. This pins the full column mapping without depending on the upgrade path. I'm assuming rows(0, 0) returns every row, which still needs a check against its signature.